Inserting or deleting a battle-parameter row can still go ahead when the battle records can't be safely rewritten. The editor refuses edits to such cells, but adding a copied record or removing one slips past that guard, and saving would then write over bytes it shouldn't. Row insert and delete should be refused with the same explanation the editor gives for a read-only cell.

Today InsertBattleRow and DeleteBattleRow first check that the battle table has records and that the row lies between 1 and doc.BattleCount. After that, insert checks the kMaxSixteenBit limit and delete checks the single-record-block rule, and then they go ahead. Neither asks whether the battle records may change at all. Cell edits are guarded through the read-only reason in CellBytes, so rows are the gap. The encoder is also gaining a BattleReadOnlyReason check before it rewrites, which makes the saving side refuse too. Blocking here means the user gets told at the moment of the edit rather than at save time.

Rather than write a second battle-specific check, I'll ask ReadOnlyReason for the row's cell on TabBattle, passing 0 and 1 along with the row, which I take to be a representative column of that row. Then the row operations give exactly the message the cell editor gives, and they can't drift apart. The check goes after the range check, so a row out of range still returns an empty result. It goes before the size and single-record-block checks, so a read-only table reports its real cause. A test should mark the battle data read-only and assert that insert and delete are both refused with that reason, and that the document is left unchanged.